Data readers sometimes return with an exception still pending that they met and carried on past. The next call that checks for failure then treats it as its own and reports the wrong thing, for example "closing /pack17 failed". Such leaks should be caught where they happen and should name the reader, the exception and the entry being read. Debug builds should stop at once. Release builds should report the problem once and go on cleanly.

Today the fault machinery can name the entry being read (through currentDataEntry, fed by nameDataEntryRead and DataEntryScope) and say a fault once per run. Nothing checks the pending-exception state when a reader returns, so a leak shows up later and is blamed on the wrong call. I want a small scope object held for a reader's whole run. At construction it records whether an exception was already pending, so a caller's earlier exception is not blamed on this reader. At destruction it looks for one raised during the run. A destructor is a better fit than adding checks at every return in placeLevelObjects, WM_JSound::reload, IGP::loadStep, runCommand and around ASprite::load, because those have early returns. The message names the exception through kClassNames when the class id is below kClassCount and falls back to "an exception" otherwise. It appends " while reading " and the entry only when one is known. It goes into a buffer of host::kLogLineMax. Under assertions it logs fatally and aborts. Otherwise it uses firstTime to say the line once and clears the pending exception. The check must tolerate app() being null.

The entry name is thread-local and outlives its scope, so a stale name from a previous run could end up on the line. forgetDataFaults should therefore also clear t_entryRead, and the header comment should say so. Tests should cover four things: a leak with no exception pending beforehand gets reported; an exception already pending beforehand is left alone; the release build reports once and clears; after a restart, no stale entry appears.